The test sources and some product code have drifted from the project's clang-format style. Includes are out of order, and long calls and initializer lists wrap by hand in ways the formatter would not produce. A format check, or a contributor running the formatter, therefore produces unrelated churn. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

In this test file, `<cstdio>` sits before `<chrono>` in the standard include block, which breaks the alphabetical order the formatter enforces. Two entries in the truncated-download case table are spread over more lines than the column limit requires. In the active-mode test, the `InternetConnectA` call breaks its argument list after `INTERNET_SERVICE_FTP`. The formatter would instead break right after the opening parenthesis and keep all the arguments on one continuation line. The cause is hand formatting drifting from the configured style, probably a column limit around 120. Nothing here is a logic problem.

I will reformat rather than tune the style file, because the other sources already follow the configured style and should drive the layout. I will apply the same pass across the proxy tests, the dialog tests, the peer helpers, the consumer sample and `ConnectOnThisThread`. That way one formatter run leaves the tree unchanged. The risky part is the initializer lists. I must keep every field in its original position: the case name, the script lambda, the expected code prefix and the optional preamble. Tokens must only move between lines, never change order. I also have to keep the greeting with a NUL byte as a `std::string` literal with the `s` suffix. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter on these files yields no further edits.